When a reply runs longer than the caller's buffer room across several polls, the marked read keeps asking the port for a full room's worth on each poll. Bytes beyond what still fits are taken from the port and then lost to the next read. Once collecting, a poll should take only what still fits, leaving the rest on the port.

Right now printer_read_marked_ex asks zelt_io_readexist for the full room on every poll and clamps received to room. So a later poll can pull bytes it has no place for. The tests show this. "ReplyLongerThanTheRoomAcrossPolls" expects "abca", and "FramedReplyLongerThanTheRoom" expects "abcd\x02". A second poll's bytes land in the buffer, and anything past the room is dropped from the port for good. I want the poll size to be room - stored once collecting, and still room before that, because a start marker must be searched for first. If nothing fits, I mark overflow and break without touching the port. I clamp received to that requested size.

For the tests, the memory port refuses a read smaller than what it holds. The second poll, now asking only for the rest of the room, gets that refusal, and the call ends with -2. The expected buffers become "abc" and "abcd". I add a comment in the test table explaining why nothing beyond the room is taken. The end-marker and port-error cases should stay as they are.